The page bridge in app windows (`main` and the "chat-*" windows) is slow on an idle window. Messages go out through a WebKit script message handler with reply, and answers and events come back as JavaScript values. WebKit builds and tears down a whole JavaScript engine in each process for the first such value after ten seconds of quiet. That costs some 20 to 30 ms of CPU per message. I want the page and the shell to talk without passing JavaScript values across, keeping answers, events and close requests in order and still tied to the window they belong to.

Right now each window record holds its own `WebKitUserContentManager`. A message names its view through the window's own content manager, since the `kHandlerName` handler is the same for every window. Events go back through `webkit_web_view_call_async_javascript_function` with `kDispatchBody` and `kCloseBody`. Every round trip hands a JavaScript value across processes, and that is what wakes the engine's costly setup. The IPC scheme already carries large answers as fetched bodies, so I'll put both directions on it. The page keeps one fetch of the channel URL open, and the shell writes lines down its body. Messages from the page become POSTs to a call URL that carry a token. The shell first sends the page a line holding that token.

In the window header, `WindowRecord` gets a channel: the shell's socket fd, a serial so answers go to the channel they were asked on, the token, an unsent buffer, and a main-loop watch that flushes the buffer when the socket can take more. The content manager comment changes, since it is now kept per window only so the bridge script goes to app windows. `finish_scheme_request` also needs a form that takes a `GInputStream` and a size, where -1 means read until the stream ends. The socket's read end can then become the response body, and the in-memory version can call through to it.

There are edge cases. A page that stops reading must not grow the buffer without limit, so its channel is dropped past a limit. A reload must cancel the old watch and fd. Line breaks inside the JSON have to be turned into spaces.

Tests should open a raw channel and check that the first line is the token. They should post a call with that token and read the answer line. They should also check that a spoofed or missing token is refused. The gate hook has to let channel and call fetches through.